The rules code currently leaves one-shot flags in the game state for the display to notice and clear afterwards: SUD's bid bar just opened, a new deal was dealt, a deal was scored, the scores need redrawing. The rules end up knowing about windows. Those leftovers are also part of the state that gets compared for equality. Forgetting to set a flag, or setting one twice, silently breaks the display. I want the display to work out for itself what changed since it last drew, from plain game facts alone. After each event there should be a single call that brings the windows up to date.

Today traiterEvenement records the phase before the gesture, then calls montrerNouvelleDonne, montrerPoignee, montrerFinEtScores and montrerJeu in turn. Each of these consumes a flag. nouvelleDonneAMontrer is set by effacerTable. barreAMontrer is set in etapeEnchere when it moves to Phase::EnchereSud, and montrerFocusConseil clears it. finDonneAMontrer and scoresAMontrer work the same way. These flags live on PartieEncheres and Partie, whose operator== is defaulted, so two states that differ only in what the view still owes compare unequal. The rules also have to remember to raise them.

I'll replace each flag with a fact the game already owns or can own cheaply, plus a record of what the windows last showed, kept in jeu.montre. For deals, a counter donnesDistribuees, bumped in effacerTable, is compared with the seen value. A difference closes the review windows and the result panel, which now happens in a private fermerRevues. For the result, montrerFinEtScores compares donnesFinies with the seen count. It uses a strict greater-than so that a game put back to an earlier point shows nothing, and then resyncs. The scores redraw when scoresVisibles or the global score settings differ from what was shown. For the bar, I don't keep any record, because the phase before the event is enough: the bar opened if the phase is EnchereSud and either it wasn't before, or a new deal came in. That second case covers SUD bidding first again on a fresh deal while the phase never appears to change. It relies on SUD speaking only once per deal. A counter-based approach would work too, but it would need yet another field. Everything then goes through a single presenter(jeu, avant), and montrerJeu becomes internal and takes the bar decision as a parameter.

Other places need to follow. The header declares presenter with its meaning and drops the two old entry points. traiterEvenement calls presenter. etapeEnchere stops setting barreAMontrer. The bidding test that called montrerJeu directly now calls presenter with Phase::EnchereSud as the phase before, so the advice focus isn't taken again. The seen-state record and the montre member on Jeu still have to be defined wherever Jeu is assembled.

Tests should pin down several things. The advice gets focus when the phase moves into EnchereSud, and also on a new deal that starts in EnchereSud. It does not get focus on a second event within the same SUD turn. Review windows close exactly once per deal dealt, including replays and passed-out deals. Rolling a game back does not reshow a result.